Pressing Ctrl-C during one Python call into droidlens currently cancels the whole process. Every run in progress is stopped, including work on other threads that the user never meant to interrupt. An interrupt should stop only the call it lands on, meaning its adb children and its model request, while other threads' runs carry on. Callers should also be able to supply the cancel token the run uses.

Today `run_interruptibly` starts the worker thread without a run of its own. When the waiting thread sees a KeyboardInterrupt, it calls `cancel::request(SIGINT)`, which is the process-wide request. Every adb child and model request anywhere is torn down, and the request lives on until a run starts while no other run is in progress. Now that runs carry their own cancel token, and the server is moving to several workers, that global request is the wrong tool. I create a `RunContext` with `new_run_context()` and install it on the worker with a `ScopedRun` inside the try, so the run covers exactly the `work()` call. When interrupted I cancel `run->cancel` with SIGINT. I also take an optional `shared_ptr<CancelToken>` so a caller can own the token, for example to cancel from elsewhere. When the token is null the fresh one is kept.

I keep `run_started`/`run_ended` and the process-wide path for `droidlens.cancel()`, and I update that comment to say it stops every run. `on_interrupt` is still called right after the cancel. The worker captures `run` by reference, which should be fine because the caller waits for the worker to end before returning, but I should confirm that every path joins the worker. A test should interrupt one run and show that a concurrent run on another thread keeps going.